The `app/` directory mixes generic UI plumbing with app-lifecycle code. MainNavigationController, Storyboard, Window and similar pieces belong in their own UI area. That would stop the browser page from depending on `app/`, including AppDelegate. This test file's includes have to follow the move so it still builds.

This test pulls MainNavigationController and Storyboard from `app/`. Those headers are being moved into a `ui/` directory across the project, alongside moves like SoftwareCentre to `platform/` and NavigationManager to `browser/`. Once the move happens, the old `app/` paths stop existing, so this file breaks unless its includes are updated. Nothing in the test body needs to change, because only the header locations move. The namespace and the class names stay the same.

I'm also taking the chance to fix ordering. NullTutorialView is listed first, out of place, and `support/Fakes.h` comes before `support/FakeWindow.h` even though sorting puts it after. I'll sort the whole block alphabetically so the `ui/` entries go at the end, matching the other files. No new test is needed. The check is that this file and the other updated test files compile and pass as before.